The screen renderer draws only the application's windows, so the status bar never appears. Hiding or showing it, switching between dark and light content, or asking for a fade or slide changes nothing in the rendered image. The bar should be drawn over every window, in its current style, and it should fade or slide out when asked. Separately, a layer that asks to be rasterized is redrawn from scratch every frame. Its picture should be kept with the layer and reused while the view's drawing and the layer's look stay the same, as apps expect.

Right now renderScreen clears to black and calls drawSubtree for each window in ui::Application::shared().windows(), and that is all it draws. The application keeps a hidden flag and a style for the status bar and posts frame-change notifications, but nothing draws a bar. The application side now gets a lazily made status bar view through statusBar(), with setBarHidden and update calls wired in. On my side, once the windows are drawn, I call drawSubtree on that view, so the bar lands on top of every window regardless of window level. Going through drawSubtree means the bar's opacity and frame animations are respected. A fade shows up as presentation opacity, and a slide moves the frame above the top edge, both without special handling here.

The other need is shouldRasterize. In drawSubtree the layer currently gets drawShadow followed by drawLayerContent every time, and rasterizationScale is ignored. I want a cached picture kept on the layer. The layer offers a mutable type-erased slot, rasterCache and setRasterCache, so the renderer can own the concrete type privately, and the view's displayVersion tells me when its drawing went stale. The new path is tried only when the layer is not in a group and shouldRasterize is set. If drawRasterized declines, the old shadow-plus-content path runs unchanged.

I keep the cache narrow on purpose. I cache only leaf views, because a subtree would need versions from every descendant. Views with a mask are excluded, as are shape layers, whose path isn't captured by displayVersion. Rasterizing at a scale that doesn't match m_scale is also excluded. The current cairo matrix must be a pure scale equal to m_scale, with no rotation, skew or other scaling. A cached bitmap painted under any other transform would look wrong, so I return false and draw normally.

The key records everything the picture depends on: displayVersion, bounds, background, corner radius, border width and color, shadow color, opacity, offset and radius, scale, and the inherited alpha. The shadow color and opacity count only when a shadow is drawn. The key also records the sub-pixel phase of the bounds' origin in device space. Without the phase, a view moving by fractions of a pixel would reuse an image antialiased for a different offset. When the key differs, I size a surface that covers the bounds grown by the border width. With a shadow it also covers the offset bounds grown by three times the blur radius plus 2. The surface box is rounded outward to whole device pixels. If it is empty or wider or taller than 4096, I decline. I draw into the surface with a matrix carrying the same phase and alpha. I restore m_viewsDrawn afterwards so the counter doesn't count the offscreen pass twice. Then I paint the surface at the floored origin plus the stored offsets, under an identity matrix.

Some edge cases. Alpha is baked into the key because drawLayerContent applies context alpha, so an animating opacity simply misses the cache each frame, which is correct. Masked or grouped layers keep the old path. The status bar views probably aren't rasterized, so the two features don't interact here.

For tests, the existing renderer fixture now hides the status bar in SetUp so the older pixel checks stay valid. A dedicated test should render a white band and check the following. No dark pixels appear while the bar is hidden. Black content appears once it is shown, including the first signal dot near (8, 9). Light-content style leaves no dark pixels. A fade is partway through at half of kAnimationDuration and fully gone after it. A slide leaves alpha at 1, puts maxY at 0, and makes statusBarFrame empty. Rasterization could also use a test showing that a cached view repaints after setNeedsDisplay.